Search, SearchTag and SetMode return bare ints, and the layered search returns a raw byte. Callers can compare these against any number, and the meanings hide behind magic values. The results should be typed so misuse fails to compile, and every test, including the scan-equivalence test, should keep building and passing.

Today SearchResult is an unscoped enum backed by int, with kFound = 1, kNotFound = -1 and kSearchError = 3. Search and SearchTag are declared to return int, and SetMode returns 0 or kSearchError. The codes can therefore leak into plain integer arithmetic, and SearchTag tests SetMode(mode) == 0. I am making SearchResult and LayerResult scoped enum classes. Search and SearchTag return the enum, and SetMode returns bool, since its only question is whether the mode is registered. The other route is to keep the unscoped enums and only change the return types. That would still let kFound convert silently to int and would keep the numeric values meaningful, so the enum class wins. It does mean every unqualified kFound has to become SearchResult::kFound.

Every caller has to change. In the scan-equivalence test the only result edit is the kFound comparison in the Search call. That test ignores SetMode's return, so the switch to bool leaves it untouched. The same goes for the key-search table rows and probably for any other callers of SearchLayer, whose results also need qualifying. I am also moving the gtest include ahead of <atomic>. The tests should still pin the exact match position, length and code, and the kNoMatch fallback when nothing is found.